Loading an input method at start-up reads its whole code table, although nothing may be typed with it for a while, so start-up is slower than it needs to be. Loading should cost only the method's definition, with the table read when first needed. The load benchmark must still report what a complete load costs.

BM_LoadIME currently times a loop that calls LoadIME on the wubi entry and then reports peak RSS. For now that covers everything, because LoadIME reads the .dat file through readCodeTable and builds table_ inline. Once LoadIME only records the table path and leaves the read for later, this loop would time just the ini parsing. Both the timing and peak_rss_MiB would drop, and the drop would look like a gain that users never see. So I call engine.loadTable() after each LoadIME inside the loop. Each LoadIME sets the pending path again, so every iteration reads the table once and the no-op path never runs. I could add a separate definition-only benchmark, but the existing one is the figure people compare, so it should keep meaning the total cost.

While I'm in the file, I sort the includes and let the formatter split the t.dat literal. The literal stays as separate pieces so that "\x01" does not absorb the following 'a'. A test should check that after this change the benchmark reports roughly the same time and RSS as it does today.